When a connection attempt fails, the status text often tells the wrong story. Qt reports several different system failures as one generic network error: an unreachable network, an unreachable host, or a connect that timed out. Today all of these show "Network subsystem failed.", which sends users off to check their network adapter when the real problem is routing or a silent peer. The shown error number and text should match what actually happened. A timeout should read as a timeout, and an unreachable network should read as unreachable. An unreachable host should at least show Qt's own wording.

Right now `winsockErrorNumber` takes only the `QAbstractSocket::SocketError` value and turns each enum into one Winsock number. `NetworkError` always becomes 10050. `socketErrorText` then looks that number up in its table, and when the number is not in the table it falls back to the description it was given. So the user only ever sees the text for 10050, no matter which system error lay behind Qt's `NetworkError`.

The cause is that the enum carries too little information. Qt folds several OS errors from a connect into `NetworkError`, and the only thing that still tells them apart is `errorString()`. The socket gives me no access to the underlying system error code. That leaves the description as the one reliable hint, so `winsockErrorNumber` needs to take it as a second argument. For `NetworkError` I compare it with Qt's exact wording. "Network unreachable" maps to 10051, "Host unreachable" to 10065, and "Connection timed out" to 10060. Any other description keeps 10050. I keep the check inside the `NetworkError` case only, so a description can never override an enum that is already unambiguous. `SocketTimeoutError` still maps to 10060 on its own.

There are edge cases. Matching strings is brittle if Qt's messages are translated or reworded. In that case the check simply misses and we fall back to today's 10050, so nothing gets worse. 10065 has no entry in the text table, so `socketErrorText` shows Qt's description, which is acceptable. 10051 needs its own entry reading "The network cannot be reached from this host at this time."; I still have to check whether the table already has it. 10060 already has "Connection has timed out.".

Both callers have to pass the description through. The overload `socketErrorText(const QAbstractSocket &)` should hand `socket.errorString()` to both calls. `RemoteServer::listen` should read `m_server.errorString()` once and use it for both the number and the fallback text. Any other caller of `winsockErrorNumber` will stop compiling, which is useful because it surfaces each one for review.

The test should stop using the placeholder "described". Each row should give the description as Qt actually produces it, and the same string should go to both `winsockErrorNumber` and `socketErrorText`. That way the rows where the table is not consulted show the real fallback text, as for 10013 and 0. The test must pin down several cases: `NetworkError` with "Network unreachable" gives 10051 and its table text, and "Connection timed out" gives 10060 and the timeout text. "Host unreachable" gives 10065 and falls back to the description. "Network is down" still gives 10050, which proves the default path is intact.